The view model still carries a wide layer of QML adapters that the controllers now cover: an int selection kind, QVariant wrappers for the folder-picker and uninstall sheets, the sort option as text, hidden-lock state and locking, search-focus and picker flags, and selectCategory/clearSelection. Views and controllers can reach the same state by two routes, and the QVariant null handling is easy to misuse. The view model's QML surface should shrink to what the views actually read: the selection title, the search query and the hidden-items lock. Controllers should work with the lock directly instead of going through the view model.

Today the view model's QML surface repeats much of its C++ API. selectionKind returns the SidebarSelection kind as an int, with -1 for none. folderForPickerVariant and appToUninstallVariant, with their setters, wrap the optional folder and app in QVariant through two helpers in an anonymous namespace. allAppsSortOptionText turns the sort option into its stored text. isHiddenUnlocked, setHiddenUnlocked and lockHiddenItems forward to m_lock, and selectCategory and clearSelection are invokable shortcuts over setSelection. The toolbar and the other controllers already own this behaviour, so each adapter is a second way into the same state.

I am removing the adapters and the two variant helpers, and keeping only what the views bind to: selectionTitle and searchQuery. The lock becomes a CONSTANT Q_PROPERTY of type HiddenItemsLock pointer, and hiddenItemsLock() returns a pointer, so QML can hand the lock to each controller once. That is better than keeping boolean pass-throughs, which would copy the lock's API onto the view model a second time. The C++ setters that take std::optional stay, and so does setAllAppsSortOption. The QVariant versions, which turned any value that could not be converted into nullopt without notice, go.

Other code has to follow. GridToolbarController gets setHiddenItemsLock, rebinds through rebindHandedObject, and emits hiddenItemsLockChanged. focusRequestAllowed and the refocus on unlock then read m_lock, and each treats a missing lock as locked. The refocus slot still connects to the view model's isHiddenUnlockedChanged signal, and I need to check that the signal is still emitted when the lock changes. The test harness loses the QVariant properties, so it gets its own invokables to open the app picker, where a null folder closes it, to ask to uninstall an app by name, and to read back which sheet is up. Every QML file that used the removed properties or invokables still needs a look.

Tests should confirm that the toolbar refuses search focus in the hidden section while no lock is set or the lock is locked, and allows it once a password is set and the lock is open. They should also check that opening and closing the picker, and asking to uninstall, behave through the harness as they did through the old variant properties.